Restoring from a backup folder trusts whatever sits there. A seating plan past a fixed size is turned away without saying why. Other data tables and the maps folder appear to have no size or count bound at all, so a huge file or a folder of thousands of map files can be read or copied before anything is refused.

Backups are outside input and should be checked first. A restore should refuse an oversized guest table, seating plan or map file, or a maps folder holding too many files. It should name the file or folder and the limit, and confirm that nothing was restored.

Today a seating file in the backup is accepted by isSeatingFile. It returns false when the file is over 64 MB or fails to parse, and that bare false tells the user nothing about which file failed or why. Table files are checked by whether sqlitecopy recognises them as ours. As far as I can tell there is no size check before that, so a very large file would be opened and walked through. The maps folder probably has no limit on its count or on the size of each file. Any of these makes a bad or hostile backup costly to reject, and the reason is hidden.

I'm turning these checks into ones that throw FilesError with a specific message, each ending in the shared "Nothing was restored; your data files are unchanged." text. The alternative is to keep boolean checks and report one generic refusal, but the user needs to know which file to look at. For the seating plan I'd rather reuse the seating page's own reader, readSeatingFile, and pass on its error text, so its 16 MB limit and wording live in one place. I won't keep a separate 64 MB figure in the restore code. Tables get a size limit of RestoredTableSizeLimit (256 MB) checked before isOurTable. Map files get RestoredMapFileSizeLimit (64 MB), and the maps folder is capped at RestoredMapFileLimit files (1000). All of these run before anything is copied.

Boundaries matter. Each limit should refuse at limit + 1 byte or one file over the count, and the message should print the limit in whole megabytes. The map count case should report the actual number found. The freshly made backup probably already holds one map, maps/Church.csv, so adding 1000 more gives 1001. In the messages, paths go through QDir::toNativeSeparators so they read right on Windows.

The test is table-driven. Each case starts from a fresh backup made by backupNow, spoils one thing, and returns the exact message it expects. The cases are:
- a guest file one byte past the table limit,
- a seating file past its limit,
- an oversized map file,
- a maps folder with too many files.

QFile::resize makes the large files cheaply without writing their contents. The std::function in each case needs <functional>. The test pins the full message text so that naming the path and the limit can't quietly regress.